In the stand-alone shortcut recorder view, pressing Tab with Super or Caps Lock moves the keyboard focus away instead of being recorded as a shortcut. The inline recorder on the Settings pages does not have this problem. Both recorders should treat keys the same way: only plain Tab and Shift+Tab move the focus, and every other combination, such as Super+Tab, is recorded.

Today ShortcutRecorderView overrides event() only to accept ShortcutOverride while it has focus. It passes everything else to QWidget::event, and on a KeyPress with Tab, Qt moves the focus before keyPressEvent runs, even with Super or Caps Lock held. So our recorderKeyRole never sees the press, and Super+Tab cannot be recorded. InlineShortcutRecorder avoids this by catching KeyPress in event() and calling keyPressEvent directly. Apart from that, the two classes repeat the same event, keyPressEvent and handleKeyPress code almost word for word, which is how they drifted apart.

Rather than copy the inline recorder's event() into the view, I'll move the shared key handling into a common base, RecorderKeyWidget. It takes shortcut overrides, intercepts KeyPress before QWidget, maps the press to a role and moves the focus itself for focusNext and focusPrevious. Subclasses then only say what clear, cancel and capture do, through handleRecorderKey. The view sends every role to capture, because its capture rules already tell Escape alone from a key to record. The inline recorder keeps its clear, cancel and capture cases and needs empty focus cases so the switch stays complete. Both headers now include the base header instead of QWidget. The existing tests still call handleKeyPress on the view, so the base probably needs to keep a public entry point by that name; I need to check that. A new test should send real QKeyEvents through QApplication::sendEvent. Plain Tab must record nothing, Super+Tab and Alt+Tab must each record one shortcut, and each event must come back accepted.